In the correlation matrix form, "Decrease Font" makes the text smaller but the grid columns keep their old minimum width. The matrix therefore doesn't get any more compact. After a font decrease, columns should be allowed to narrow further, and this should still hold when the grid is recomputed after a selection change.

Right now Recalculate hands StringGrid_Corr->SetGrid a width of 10 when CheckBox_MinWidths is checked and a fixed 64 otherwise. FontStep only steps the grid's font and the selection list's font. So shrinking the font never touches column width, and every rebuild goes back to 64. I'll add a form member, columnWidth_, which starts at 64, and use it in place of the literal. FontStep sets it to 20 whenever delta is negative. I'm putting it in the form rather than resetting the width inside FontStep, because the next Recalculate would overwrite a one-off width. The minimize checkbox still takes priority with 10. Increasing the font doesn't restore 64. The FontStep comment and the wording "from then on" say that's intended.

The test finds the "&Decrease Font" action in ViewMenu and triggers it. It checks that the grid's point size drops by exactly one. Then it changes the selection so the grid is rebuilt, and checks that MinWidth() is 20. It also needs the QMenu include.